Pages served by the app only reach the native IPC endpoint if the configured Content-Security-Policy lists the IPC scheme in connect-src, and then the whole scheme is allowed. The app should add its own IPC source, limited to the localhost origin, without users configuring it.

The start-page check currently gives the app a policy, kPolicy, whose connect-src already contains the bare scheme glintmere-ipc:. It then expects the served CSP to pass that through unchanged, with only the sha256 hash of kTestJs added to script-src. So the test shows that IPC works only because the test config names the scheme. A real user who leaves it out gets a page that cannot talk to the backend. I want the header code to put the IPC source into connect-src itself, the same way it already adds the script hash. It should add a narrow source, glintmere-ipc://localhost, rather than the bare scheme, because the frontend only uses that one origin.

In the test, I drop the IPC entry from kPolicy so the config is plain 'self'. The expected header for the HTML page then reads connect-src 'self' glintmere-ipc://localhost. Default-src, style-src, img-src and frame-src stay as they were, and the hash in script-src stays. This makes the test prove that the source comes from the app and not from the config. I still need to check how the injection handles a policy with no connect-src directive at all, and one that already lists the IPC source, so it does not emit duplicates. Those cases probably deserve their own assertions.